When a double-buffered form shows an image, every frame redraws the image's pixels into the buffer and sends them to the window system again, even though the picture has not changed. The window system should keep unchanged pictures and paint them itself, so repainting an image sends far fewer pixels.

Today TControl offers only Paint. TForm::PaintPending fills each composed area with the background, lets every visible control that overlaps it paint into the frame, and hands all those areas to PaintFrame as buffer copies. An image's pixels therefore travel to the window system on every repaint. The platform interface is gaining pictures that the window system keeps, and areas painted from them. The control base class needs a way to say "this is what I show, as one kept picture". I am adding a virtual, KeptLayer(Platform&), that returns an optional PictureLayer and by default returns nothing. Controls that draw in other ways, and platforms that keep no pictures, then fall back to Paint without any change.

It takes the platform because TImage has to register its bitmap there and remember which platform did so. I am including optional here for the return type. The form should use this only when exactly one visible control covers an area, and only when double-buffered. The unbuffered path stays as it is. Tests should use NullPlatform with pictures kept, and check that LastPictures holds the image area and LastPresented does not. With keeping switched off, they should check the image is composed as before.